Pictures and sound drift apart during playback, most of all when the speed is changed and the sound is time-stretched. The position is taken from what has been decoded, not from what is being heard. When a loop jumps back, the new round's pictures can show while the old round's sound still plays. The time display also scales with the speed instead of showing the place in the file. I want the learner's position and the pictures to follow what is actually heard. Without sound or without an output device, playback should keep running on the wall clock.

Today `start()` opens the audio device on the calling thread. `clock()` answers from `audioClock` when there is no video; with video it answers from the picture timing. `currentPosition()` multiplies `videoCurrentPts` or `audioClock` by `playSpeed` to get ticks. `video_refresh_timer()` schedules each picture only from `frameTimer`, a wall-clock estimate. None of these values is what the device has played. The device holds a buffer, and the stretcher holds input it has not yet emitted, so the decoded time runs ahead of what the learner hears. At non-unit speeds the gap is larger, and the wall-clock picture schedule has nothing to correct it. `formatTime()` also divides by `playSpeed`, so the same spot in the lesson shows a different time at each speed.

I want the sound to be the master clock whenever a device plays it. The audio thread already knows how many frames it wrote and how many the device has played. I will have it record, for each piece it writes, the media span that piece covers. Stretched frames each stand for `speed` media frames, and the stretcher's pending input is subtracted. From that record the thread publishes a small heard-clock record. Because the record is several fields that must be read together, I guard it with its own `heardMutex` rather than an atomic. On the GUI side, `heardNow()` reads it and runs it forward between readings at the device's pace. It never runs past what the device was given. It treats a reading older than 500 ms as no clock at all. Falling back to the decoded `audioClock` would be simpler, but that is exactly the quantity that is wrong. So the wall-clock path stays only as the fallback: no sound stream, no device, or a device that has stopped playing.

Seeks and loop jumps need care. For a while after a jump the device still plays the old round. So `requestSeek()` bumps a timeline generation, and pictures and played pieces carry the generation they belong to. `showAgainstSound()` uses this. It lets go of a picture from a round whose sound is over, and of one whose successor is already due. It holds back a picture of a newer round until that round is heard, though for no more than 500 ms. It delays an early picture until the sound reaches it. The picture right after a seek (`afterSeek`) is shown at once. Until the first reading arrives, pictures wait at most 500 ms for a device that is slow to start or stays silent.

The position has its own edge cases. After a learner's seek, and until its generation is heard, `currentPosition()` returns `seekTarget`, so that two quick steps add up rather than restart from the old place. Readings jitter, so within one generation I keep the clock from going back by less than 0.1 s. `formatTime()` drops the speed division and shows file time.

Several other places have to change with this. The device is opened by the audio thread, its one owner, so `start()` only chooses the device, rate and channel count. `start()` also resets the published clock. The video thread stamps each picture with its media seconds and generation. `loopBack()` marks a pause at the segment end, so the audio thread lets the device play out its tail instead of suspending it. A resume by the learner clears that mark.

Tests should pin down several behaviours. `formatTime()` gives the same text at any speed. After a seek, the position equals the target until the new sound is heard. The clock never steps backwards within a round. Pictures of the next loop round are not shown while the previous round still sounds. Without a device, playback proceeds on the wall clock. Pausing at the segment end plays the final samples.